When a test writes a file under a name carrying a host collision tag such as " (d:17)", the expected-state model records it under that tagged path. The drive actually holds it under the plain name, so the verdict misjudges the settled trees. The model should follow the write to the plain name, and a verdict test should cover this.

Today `ExpectedState::wrote` resolves the named path as given. A write to "d (d:17)/a.txt" is therefore expected under that literal path. The host adds that tag only to the shown name while two items share a name, so once the items are merged the bytes sit at "d/a.txt". I'll strip the tags before resolving. That strip is a new helper beside `isScratchName` that removes " (d:N)" and " (f:N)". I'll also treat a tagged write as touched by the other side. Which item actually wins is decided by timing: the drive may really hold two items of that name, and the write may land elsewhere. Reusing the existing touched flag keeps that leniency without adding a new expectation kind.

The verdict test pins down this case. A write of h1 under "d (d:17)/a.txt" at step 0, then h2 under "d/a.txt" at step 1, should converge to a single "d/a.txt" holding h2 at version 1 and be judged fine. A later write under the plain name must supersede the tagged one instead of counting as a second expectation.